When a colour is picked on a note, the pen colour changes, but the tool palette keeps showing the old red, green and blue values and the old swatch. This happens both while the palette is open and while it is hidden. When a hidden palette is shown again from the tray, it shows stale values. The palette should always reflect the current pen colour, whether it was shown or hidden when the colour changed, because users read the palette to know what they will draw with. The palette tests should cover a picked colour both while shown and after closing.

Today the palette reads `PenColor` from the shared `ToolState` only at particular moments. It does so when the dialog initialises, when it paints, when a component field changes, and after the colour chooser on its swatch returns. The module also keeps its own window handle in `g_paletteWindow`, cleared on `WM_DESTROY` and exposed through `GetToolPaletteWindow`. The chooser code is built inline in `OnSwatchClick`, and `PaintSwatch` lives under canvas. Nothing tells the palette when something else, such as a note, changes `PenColor`. Its edit fields therefore fall behind, and the existing close test even asserts that the palette keeps its own typed values when shown again.

I want the palette to be told, not polled. I'll define `WM_PEN_COLOR_PICKED` next to `ToolState`, sent with zero parameters after `PenColor` changes, and answer it in `PaletteProc`. The handler always rewrites the colour fields. It repaints the swatch only when `IsWindowVisible`, because a hidden palette's swatch is painted anyway when it is shown again. A message is better than having notes reach into palette internals through the global handle. The handle accessor goes away: the caller of `CreateToolPalette` keeps and destroys the window, which makes the palette a plain dialog. The chooser moves into `ChooseSwatchColor` alongside `PaintSwatch` under settings, so a note can probably share it and the custom colours. `WriteNumber` can use `SetDlgItemInt` instead of formatting by hand.

The edge cases are a hidden palette and a cancelled chooser. For a hidden palette, the fields must still change, so that showing it needs nothing extra. For a cancelled chooser, the fields are still rewritten, because they may lag the pen colour. Anything that sends the message or relied on `GetToolPaletteWindow` still needs a look, since that function no longer exists.

In the tests, the setup and teardown checks on `GetToolPaletteWindow` go, and the include moves to `settings/swatch.h`. The close test becomes a picked-colour test in two steps:
- While the palette is shown, setting `PenColor` to 1, 2, 3 and sending the message must update the red and blue fields and the swatch colour.
- After `WM_CLOSE`, the palette must still exist, be hidden, set `ToolIsHide`, and enable the tray item. A second pick of 99, 50, 60 sent while hidden must then appear in the fields and swatch once the palette is shown. `PenColor` must stay 0xFF63323C, which checks that alpha is untouched.